When a sorted list is refreshed, shown entries are paired with the producer's new ones only by whether their labels compare equal, in run order. Two entries that sort alike, such as two games with the same play count, can therefore be mistaken for each other, so the selection and the cursor may end up on the wrong game. Entries that sort alike should instead be ordered, and matched, by what they actually stand for. The sort keys used for fast sorting must still agree with that fuller order, and the tests should prove it.

The test for sort keys works only on labels today. It builds random labels from a mix of byte kinds and makes a key for each through `sortKey`. For each label paired with every seventh label, it checks that `compareSortKeys` either agrees with `sort->call` or returns `SORT_KEYS_UNDECIDED`. It then checks that `sortByUsableKeys`, with the comparison as fallback, gives the same stable order as a plain `std::stable_sort` by the comparison. Labels that compare 0 keep their input order. That matches the merge as it stands: equal labels are paired in run order, and nothing says which entry is which.

The real fault is in the merge. I am changing it to order both sides by the list's comparison and then, among entries the comparison takes as alike, by the entry's identity from `gui_list_identity.h`. That identity is built from the label, the data value and the data box. Pairing then only happens between entries that sort alike and stand for the same thing. For sorting to stay fast, `GuiListSortKey` gains a tie word, a `tieWhole` flag and a `tieMade` flag, filled by `setSortKeyTie`. The helper `sortByUsableKeys` now needs the keys array and a callback to make the tie part on demand, because most keys never reach a tie. The keyed items are built through `keyedItem` instead of a brace initialiser, probably because the item's layout changes.

The test has to follow, and it should do more than compile. I give each label an entry meaning, chosen at random: no data (the identity is the label), a small data value from 1 to 4, a boxed string, or a boxed number near `INTPTR_MAX` or `INTPTR_MIN`. The strings include short ones ("a", "B") and two longer ones that differ only past the first eight bytes. Those exercise a tie word that does not hold the whole identity, so the keys must answer undecided rather than guess. The huge numbers exercise values beyond what a tie word holds. Values are drawn from small sets so that many identities collide, which keeps real ties and equal pairs in play.

The reference order becomes a `compare` lambda: `sort->call` first, then `compareIdentities(identity(a), identity(b))` when that gives 0. I use it both for the per-pair assertion and for the `stable_sort` that yields the expected order. The tie is deliberately not reversed. `reverseSortKey` only flips the text words, and the identity order stays the same in both directions. Because the test runs every sort type in both directions, it pins that down. A reversed tie would disagree with `compare` on descending sorts.

I set the tie on every key up front for the pairwise check. I also pass a `makeTie` callback to `sortByUsableKeys`, so that its lazy path is exercised too. The `EXPECT_GT(decided, pairs / 2)` bound stays in place, so the tie part must not make keys give up more often. The old case stays as well: a comparison that yields no key at all still returns false from `sortKey`.

Two small points. The boxes come from `BoxSTRING(StrClone(...))` and `BoxVALUE`, so the test must `End` every non-null box at the end or it leaks. Entries without a box keep `nullptr`, which I assume `End` accepts. The test also needs the new include for `identityOf` and `compareIdentities`. The comment above the test should describe the broader claim: keys answer as the comparison and then the identities do, or leave the pair open.